The CSV and SQLite source configuration pages name their members in an old prefix style: edtFile, cbHeaderRow, lvPreview, FDatabase. One member is even called OpenDialog, the same name as its type, ui::OpenDialog. This makes both classes harder to read and to change. I'd like their members to follow one clear naming style in both the headers and the implementations. Nothing visible may change: control names, option keys, dialog titles and filters, default values and validation behaviour all stay exactly as they are.

TCsvConfig builds a file page and a preview page. On the file page it creates a ButtonEdit for the path, an Edit for the delimiter and three ComboBoxes for header row, encoding and type inference. It keeps raw pointers to these in edtFile, edtDelimiter, cbHeaderRow, cbEncoding and cbInferTypes, plus lvPreview for the preview list. A ui::OpenDialog value sits in a member literally called OpenDialog. LoadFrom registers lambdas that write into these controls. CheckFile reads them back, validates them and writes options through TOptionsWriter. PageShown fills the preview when index 1 is shown. TSqliteConfig, its sibling under TSourceConfig, follows the same pattern with FDatabase, edtDatabase, lbTables, edtSql, lvPreview and OpenDialog.

These names don't help. The prefixes repeat the widget type that the declaration already states. The F prefix on FDatabase is a different convention again. A member called OpenDialog of type ui::OpenDialog makes expressions like ChooseFile(*edtFile, OpenDialog) read as if a type were being passed. I want descriptive lowerCamel names with a trailing underscore: fileEdit_, delimiterEdit_, headerRowBox_, encodingBox_, inferTypesBox_, preview_, openDialog_. On the SQLite side that gives database_, databaseEdit_, tableList_ and sqlEdit_.

This is a pure rename. The strings passed to Create, such as "edtFile", "cbHeaderRow", "lbTables" and "edtSql", are control names. Other code may look them up by name, so they stay as they are, even though they now differ from the member names. I'm not grouping the controls into a struct or moving them into the base class. That would be a structural change, and the point here is only to make the existing code readable without touching behaviour. The expression editor is also being edited in the same pass, but its names follow its own rule. I won't treat one scheme as a project-wide rule beyond these two config classes.

The places that are easy to miss are the closures. OnButtonClick captures this and dereferences the path edit. The LoadFrom handlers capture this and call SetText or SetItemIndex. The encoding handler calls IndexOf, AddItem and SetItemIndex on the encoding box. Complain takes a control pointer to focus: the delimiter edit for a bad delimiter, the file edit when ApplyToWork fails. Each of these has to point at the renamed member. In TSqliteConfig, the path string read by LoadFrom feeds both databaseEdit_->SetText and FillTables, so both uses must move together. The comment on that member should stay attached to it.

Each header has to change with its implementation. I still need to search for any other code that reaches into these members, such as friends, tests or the wizard that hosts the pages, because a missed reference there would stop the build. Since the members are pointers and values with unchanged types, a successful build is strong evidence that nothing was missed.

Behaviour should stay identical, so tests should pin down the round trip. LoadFrom on empty options leaves the delimiter at ",". A header-row value of "0" selects index 1, and anything else selects index 0. An empty or automatic encoding selects index 0. An unknown encoding is appended and selected. Infer-types "1" selects index 1. CheckFile should write back "0" or "1" for the header row and the automatic-encoding marker when the encoding index is 0 or below, and it should reject an invalid delimiter. Showing page 1 should fill the preview. The control names should still be findable on their pages.